Both PostgreSQL protocol readers' ReadError methods flip the connection's Unicode reading off for ANSI error text and restore it by hand, each in its own ad hoc way. The ask is one shared, uniform way to do this that always puts the previous setting back, even when reading throws, so the two versions cannot drift apart.

Right now TPgSQLProtocol20::ReadError saves FNet->UseUnicode(), turns it off when ansiText is set, and reads the text with ReadString(-1). It restores the saved value in a try/catch that rethrows, and again after the read. TPgSQLProtocol30::ReadError does the same job with a local Restore struct whose destructor resets the flag. Both work, but the logic is duplicated, and the 2.0 version depends on getting every exit path right by hand. I'll add a small non-copyable RAII class, TPgAnsiTextScope, next to TPgSQLNet. Its constructor captures the current UseUnicode and clears it only when ansi is true. Its destructor always writes back the saved value. Both ReadError methods then use it. In the 2.0 path the read collapses to a single return of ParseOldStyleError(FNet->ReadString(-1)).

I prefer this to copying the 3.0 local struct into 2.0 because a named class documents why single-byte reading is needed: the server sends such text before the client encoding is settled. When ansiText is false, the scope still restores the saved value, which is a harmless write of the same flag. A test should check four things. UseUnicode is off during the read when ansiText is true. It is restored after a normal return. It is also restored when ReadString throws. It is unchanged when ansiText is false.